The plotting helpers that compute the bounding box, tick values and strips put many loop and `if` bodies on one line or leave them unbraced, sometimes three levels deep. The project's other sources (the chart tests, the material reader, the scene tests) are being brought to one style: every `for` and `if` body goes in braces on its own lines. This file should match. Behaviour must not change at all. Consistent braces make these bodies easier to read and edit, and stop a line added later from silently falling outside the loop or condition.

Today `ComputePlotBox` fills `min` and `max` with 10000 and -10000 in a one-line loop. It then walks the curves, their points and the three axes in a nest of `for` statements with no braces on the outer two, and the per-axis min and max updates are one-line `if`s. The degenerate-extent guard, which widens an axis by 0.1 each way when its span is under 0.000001, is an unbraced `if` whose body uses the comma operator. `PlotTickValues` fills its vector in a one-line loop, and `BuildPlotStrips` has a one-line `AddPoint` loop, an unbraced early return for empty input and an unbraced `break`. All of it works. The trouble is only that it breaks the brace-everything rule the rest of the codebase is adopting.

I'll brace each body in place and keep every expression exactly as it is. That includes the comma-operator statements: `b.min[a] = 10000, b.max[a] = -10000;` and `b.max[a] += 0.1f, b.min[a] -= 0.1f;`. Splitting them into separate statements would also be harmless, but it goes beyond adding braces, and I want this change to be purely structural so it is easy to review. I'll also leave alone the constants, the 1.6 extent on axis 1, the tick counts of 9 and 6, and the strip logic.

The main risk is scope. When I brace the triple loop in `ComputePlotBox`, the `extent` array and the scale loop must stay after the curve loops close and must not end up inside them. In `BuildPlotStrips`, the `break` for a curve shorter than `curves.back().size()` must still leave only the inner curve loop, so each cross strip still gets pushed. The early return for empty `curves` must still come after the per-curve strips are built.

No new test is strictly needed, because the output should be identical. Any existing tests on plot boxes, tick values and strip counts should pass unchanged. If coverage is thin, it would be worth pinning down a flat curve that triggers the 0.1 widening, and curves of uneven length, where the short curve ends the cross strips early.